Service data such as the archive comment is unpacked into a buffer sized from the unpacked size in the block header. A damaged or hostile header can therefore make us allocate nearly 4 GB before decoding a single byte. Memory should grow only with data that is actually decoded, capped at what the block's use can need. Anything that exceeds the cap, or ends short of the declared size, should be reported as damage.

Right now UnpackServiceData resizes the ByteArray to h.unpackedSizeLow and hands the raw buffer to DataPipe through SetMemoryDestination. In WriteUnpacked, a block that does not fit is dropped whole and only the CRC check catches it. The allocation comes straight from a header claim, which is the problem. I'll give DataPipe a second kind of memory destination that appends to a ByteArray. It only appends while count is at most limit minus the current Size(), and otherwise sets memoryOverflow. Reset has to clear the target, the limit and the flag. The existing fixed-buffer path stays for the other callers. I'm not reusing it with a smaller buffer, because that still pre-allocates.

The caller passes the declared size as the pipe limit and first rejects claims above a per-use limit (kCommentLimit for the comment). After decoding, it treats overflow or unpackedWritten below the claim as damage, even when the CRC matches. The subtraction growingLimit - Size() can't underflow, since Size never passes the limit. Tests should cover a limit at, above and below the data size, claims above the comment limit including near 0xFFFFFFFF, and a short claim. All of these but the limits at and above the data size should give code 3 and empty output.